Splitting a length-prefixed sample into NAL units disagrees with FFmpeg's decoder, so the analyzer reports damage the decoder never sees and misses damage it does see. A zero length, or a length field with nothing after it, should mark the sample incomplete. A tail shorter than four bytes should be passed over. A unit that runs past the end should still be reported so its type can be named.

Today `splitLengthPrefixed` walks while `position < size`. Any leftover shorter than `lengthSize` makes it incomplete. It silently skips zero-length units. When a length overruns the sample it stops without recording anything. FFmpeg's decoder reads a length only where at least four bytes remain, so a short tail is ignored rather than treated as damage. It also refuses the sample on a zero length or on a length field with no payload behind it. I'll change the loop to run while at least four bytes are left and treat `remaining <= lengthSize` as incomplete. A zero or overlong length also breaks as incomplete. For an overlong length I keep the bytes that are there as a truncated unit, because its header still says what kind of unit was lost. Downstream damage records probably rely on that.

The unsupported-`lengthSize` early exit stays. The test should pin down four cases: an overlong length yielding a one-byte partial unit, a zero length, a three-byte tail that stays complete, and a bare four-byte field.